When an element's name contains a quote character, the serializer reads the name wrongly. It stops at the first quote inside the value instead of at the real closing quote. The name it returns must match the full name the writer stored, so that objects are found and matched correctly.

In `TfrxXMLSerializer::ElementName`, the fast path checks that the text starts with `Name="`. It then uses `std::memchr` to find the next `"` after the prefix and takes everything up to that byte as the name. That is only right if the value can never hold a `"` byte. The writer has to represent embedded quotes somehow, and if that form leaves a raw quote byte in the value (I still need to confirm the exact escape the writer uses), `memchr` cuts the name short. `frxXMLToStr` then decodes only the fragment, and `FElementName` ends up wrong.

I'll put the scan in a helper, `FindClosingQuote(begin, end)`, that follows the writer's quoting rules. It returns `end` when no closing quote exists, so the check becomes `end != textEnd` instead of a null test. Other code that scans attribute values should probably share this helper. Tests should cover a plain name, a name with an embedded quote, a name that is only a quote, an empty name, and a value with no closing quote. The last one must still fall through to the slow path.